allnulls checks a buffer one byte at a time. Sparse writing calls it for every piece of every extracted file, so a byte loop there costs time on large files. It should find zero blocks faster and still catch any single nonzero byte, wherever it sits.

Today allnulls walks the whole buffer in a byte loop and returns 0 at the first nonzero byte. The result is right but slow. The sparse writer calls it on 512-byte pieces, and probably that is where the cost shows. Writing my own word-at-a-time loop would bring alignment and aliasing trouble. Instead I check the first 16 bytes one by one, then memcmp the buffer against itself shifted by 16. If the head is zero and every byte equals the one 16 before it, everything is zero by induction, and the library compares many bytes at once. memcmp with overlapping ranges is fine because it only reads. I need to include cstring.

The edge cases are short buffers: when len is at most 16, the head loop alone decides and memcmp is never called. A length of 0 still gives 1. The tests should put a single nonzero byte at every position for lengths around the boundary (1, 15, 16, 17, 33) and at larger sizes. They should check that the full length reports 0 and that the prefix just before that byte reports 1.